Tests of the simulated hardware can read each channel's level latches but have no way to see the output trace rows. A sweep test needs to check, from the trace, how many points play between timer starts, including count and random direction.

The test API of the simulated hardware already exposes the level trace through sim_hw_levelTrace. It takes simhw_lock() with a Guard and returns a copy of the vector. The output trace that the simulator writes is not reachable from tests. A sweep test therefore cannot check which point played after which, or where the timer restarted. I'll add sim_hw_outputTrace(channel), built the same way: it takes the same lock and returns a copy of simtrace_rows(channel). That keeps the reader in step with the emulators that fill the trace. Returning a copy, not a reference, avoids handing out data the simulator is still changing.

The header has to include the trace header and declare the function with channel defaulting to 0, with -1 meaning all channels. The comment should say the rows held in memory are bounded by SIMTRACE_MEMORY_ROWS. Whether rows past that bound are dropped from the front still needs a look, because a long random run could lose its start. The sweep test should pin down runs of 6 between timer starts for 3 points with count 2. For a random sweep with count 1 it should pin down a single run of 3000.